On a Windows build, the streaming tests that depend on Ogg Vorbis fixtures fail. They build their fixtures by running oggenc, which a Windows build cannot run, so EncodeOgg returns false and each of these tests stops at its assertion with an "oggenc failed" message. That makes the Windows test run look broken even though the mixer itself works. On Windows these tests should be reported as skipped, with a message saying the Ogg paths are checked on Linux. On Linux they should keep running unchanged, because that is where the streamed-Ogg behaviour is actually checked.

Each streamed-Ogg test in ZaxoStream (looping, the headers-only stream, joined streamed segments, and syncing onto a streamed first segment) names a file with dir_.File, then asserts on EncodeOgg. EncodeOgg shells out to oggenc. On Windows that call cannot succeed, so the ASSERT_TRUE fires and the test counts as a failure. The failure is a limit of the build machine, not a defect in the code under test.

I plan to use the shared KBZ_NEEDS_OGGENC() macro from the test helper header. On _WIN32 it expands to GTEST_SKIP() with a message, and elsewhere it expands to a no-op. I prefer that to a runtime check for oggenc on the PATH, because a missing tool on Linux should stay a loud failure that points to scripts/install-deps.sh. I also prefer it to wrapping each test in an #if, which would hide the tests from the Windows report instead of listing them as skipped. GTEST_SKIP only skips from the point where it is called, so I place the macro immediately before the EncodeOgg assertion. In StreamOfSomethingElsePlaysSilenceAndAnEmptyLoopDoesNotSpin, the part before the tiny.ogg fixture does not need oggenc, so that part still runs on Windows and only the headers-only section is skipped. In the other tests the macro sits just after the path is computed, and nothing significant runs before it. The ZaxoLoad Ogg tests get the same treatment, and the header comment says docs/windows.md lists the skipped tests, so that document should be checked to confirm it names these four.

To verify, on Windows each of these tests should report as skipped rather than failed, and the earlier part of the mixed test should still pass. On Linux all of them should run and pass exactly as they do today.